The URL path-parameter extraction in the request handlers carries its own private strict UTF-8 validator. This duplicates validation that the shared JSON support code is expected to provide, so two copies of the same rules can drift apart. I want path text to be checked by the project's common UTF-8 validation, so every component accepts and rejects the same byte sequences. The existing behaviour must stay: invalid input still gets the "Invalid URL: Invalid UTF-8 in `name`" rejection.

Right now `path_text` percent-decodes the raw segment when needed and then runs the decoded view through a file-local `is_valid_utf8` in the anonymous namespace. That helper is strict. It rejects lead bytes outside 0xC2–0xF4, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points above U+10FFFF, and checks the remaining continuation bytes. The only problem is ownership: this logic belongs in shared code, and a handler-specific copy invites divergence.

I plan to delete the local helper and call `cli_common::json::valid_utf8` from `cli_common/json/utf8.hpp`, which means adding that include. I'm not writing a new shared utility or moving this one, because the JSON layer already has to validate UTF-8 and reusing it keeps a single definition. The rejection message and status path in `path_text` stay exactly as they are.

The risk is semantic mismatch. I still need to check that `valid_utf8` takes a `std::string_view`, or something `decoded.view()` converts to. I also need to check that it is just as strict: it should reject overlongs such as C0 80 or E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80 and above, truncated sequences at the end of input, and stray continuation bytes. If it turns out to be more lenient, path validation would quietly loosen. Tests should pin down that each of those cases still produces the "Invalid UTF-8" rejection, and that valid multi-byte text, including percent-encoded forms like %C3%A9 and 4-byte characters, still passes. The build also needs to link the common library if the handlers don't already.